The import command can leave a half-finished result. When an SVG drawing is requested, it writes the drawing first and only then prints the text or JSON report. If producing that report fails, the command reports an error, yet the SVG file is already on disk. A caller who trusts the exit status cannot tell whether the drawing is valid. The command should be all-or-nothing: if it fails, no drawing is written. Once the drawing is written, the command should succeed and print the usual report, with unchanged content.

Right now `RunImport` loads the session and prints the import warnings. If `options.svg` is set, it resolves the target and writes `DisplayListToSvg(view.Drawing)` through an `ofstream`, throwing `FileError` if that write fails. Only after that does it call `PrintJson` or `PrintText`, and both write straight to `std::cout`. The file write is the side effect that matters, and it happens before a step that can still fail. The JSON path builds an `nlohmann::ordered_json` from model strings such as part labels, book labels and pattern items, then calls `dump()`. That call can probably throw on string content it cannot encode, and then the SVG is left behind while the command exits with an error.

The simplest fix is to put everything that can fail ahead of the write. I'll have `PrintJson` and `PrintText` take a `std::ostream&` and fill a `std::ostringstream` before the SVG is touched. After the SVG write succeeds, the buffered text goes to `std::cout` in one step. I considered two other approaches. One is to keep the order and delete the SVG if reporting throws. The other is to write to a temporary file and rename it. Both add cleanup paths and filesystem edge cases just to undo a write that never needed to happen first. The report is small, so holding it in memory costs nothing. Passing the stream in also keeps the two printers free of global output, which makes them easier to use elsewhere.

I need to check the edge cases. If the report fails now, no SVG is written and nothing reaches stdout. If the SVG write fails, `FileError` is still thrown and the report is never printed, which matches what happened before, since the report used to come after the write anyway. Without `--svg`, the only difference is that output arrives in one piece instead of line by line. `PrintImportWarnings` still runs before all of this, so where the warnings appear is unchanged. The report text must stay byte-for-byte the same: same field order, same tabs, same trailing newline after `dump()`.

The load-pattern command has the same flaw. It calls `SaveCutProgramFile` before building its JSON or text summary. I'll apply the same approach there: build the report into an `ostringstream`, then save the cut program, then print. I'll add the `<sstream>` include in both files. Any other command that writes a file and then formats output probably has the same ordering problem and still needs a look.

The tests should cover three things. First, normal output is unchanged, both text and JSON, with and without a pattern. Second, when report generation fails, the command exits with an error and the requested SVG or cut program file does not exist. If I can build a model whose strings make `dump()` throw, that is the natural trigger. Third, when the output path cannot be written, the command fails and stdout stays empty.